The sources follow no single formatting style. In the sonar view code, and elsewhere, case labels inside switch statements are indented one level, while other switches read differently. Some if/else pairs keep their bodies on the same line, and line wrapping seems to follow a narrower width than the project now wants. Every edit to these files therefore risks noisy whitespace churn, and reviews get harder to read. I want the code, including the tests, brought in line with the project's formatting style, with no change at all to behaviour.

This is purely a layout change. Nothing about what the sonar view does should move. Right now the switch in PanelClick and the one in keyPressEvent indent their case labels one level deeper than the switch keyword. The font-size fallback in the constructor and the Return/Enter/Escape mapping in keyPressEvent put their if and else bodies on the same line as the condition. The helper files use the same indented-case style. They also wrap arrays and return expressions at a width that looks well under what the rest of the project allows.

The cause is that these files do not follow the formatter settings the project now uses. Those settings put case labels flush with the switch. They keep if/else bodies on their own lines and let short case bodies sit on one line with their label. They also allow a wider column limit, which is why FeetRanges, ArrowCell and ReadoutValueShadow each collapse onto a single line.

I prefer to apply the formatter mechanically instead of fixing files by hand. That way the result can be repeated: anyone can run the tool again and get no further changes, and later diffs only show real edits. A hand pass would probably miss spots and drift again. I will also format every affected file, the tests included, so the whole tree agrees, not just the one file I happen to be touching.

There are a few places to check by eye. The RevBox and PlaybackReverseBox cases in PanelClick each have a call plus a return, and they fold onto one line. The HeadButton, FileButton and HoldBox cases contain an if statement, so they should stay spread over several lines. I need to confirm that every return stays in the same case, because a misplaced return in a fall-through switch would be a real bug. The ElementActive switch deliberately lets PlotSpeedLeft fall into PlotSpeedRight, and HeadButton into FileButton. Those stacked labels must remain together. The StepCounter in keyPressEvent advances the cursor step in its destructor when the scope ends, and reformatting does not change that scope. In the else-if chain for key mapping, the final branch that reads event->text() must still hang off the same chain once the earlier branches are split onto separate lines.

Beyond that, other files in the project may have the same older style. They still need a look so the whole tree ends up consistent, not only the ones I am editing now. Comments that sat after code with extra spaces get normalised to two spaces, as in the lowerBase line. Aligned array initialisers such as WidgetLabels get realigned, which is harmless.

For testing, nothing new needs pinning down about behaviour. The existing PanelHitTest cases, and whatever covers the state transitions, should pass unchanged. They are the evidence that no case body moved or lost its return. The useful extra check is that running the formatter again over the tree produces no changes, and it could probably be added as a step in continuous integration so the style holds.